The standard-stream tests for rotavex run as one parameterized suite, but GoogleTest names the rows only by number (Table/StandardStreams.ResultDeliveredOrStatusSaysSo/0 through /5). A failure report or a --gtest_filter therefore has to be matched against the order of the table by hand. Each row should carry a readable name that says which stream condition it covers, such as standard input closed or standard error full. The timing check should also be simpler: one deadline for the run, not a long wait followed by a second elapsed-time check. The suite should start the program from the build-provided path, as the other tests now do.

Today the suite is a `TestWithParam<stream_case>` whose rows are written inline in `INSTANTIATE_TEST_SUITE_P` with `testing::Values`. GoogleTest gives them numeric suffixes. The `PrintTo` overload only affects how the parameter value is printed, showing the redirection or "stdout reader gone". It does not affect the test name. So `--gtest_filter` and the list of failures only give an index. Someone reading a red result has to count rows to learn that /5 is `2>/dev/full`.

I plan to move the rows into a file-scope array `cases` and give each one a `name` field. The parameter becomes an index over `testing::Range(0, static_cast<int>(std::size(cases)))`, and a name generator returns `cases[info.param].name`. I could keep `stream_case` as the parameter and write a name generator for it instead. The catch is that GoogleTest still prints the parameter value in its output, and without `PrintTo` a struct shows up as raw bytes. Keeping a printer just for that is extra code. With an int parameter, GoogleTest prints a small number and the name carries the meaning, so `PrintTo` can go. `std::size` needs `<iterator>`. The names have to be valid test-name characters, letters only, and unique. I'll use InputClosed, OutputClosed, OutputFull, OutputReaderGone, ErrorClosed and ErrorFull. The libGL comment moves with its row.

For timing, the test now waits up to 30 s for the exit. It then separately checks, using `std::chrono::steady_clock`, that less than 20 s passed. That is two limits on the same fact. A single `wait_for_exit(rotavex, 20)` under `ASSERT_TRUE` says the same thing, and it gives up at 20 s instead of hanging to 30. The run's own comment puts it at about six seconds, so 20 still leaves ample margin. The `<chrono>` include and the `start` variable then go away. The custom "no end within 30 s" message also goes. The assertion failure text plus the test name is enough.

The program path changes from `rotavex_path()` to `ROTAVEX_PATH`, which matches the other test files that now use the build-defined macro. The build probably needs to define `ROTAVEX_PATH` for this test target too. I still need to check that the definition reaches it, or the file won't compile. The rest of the test body stays as it is: the `/dev/full` skip off Linux, closing `out_fd` when the reader is gone, and the SIGPIPE and exit-status checks.

The test itself should still check what each row asserts: the exit status or SIGPIPE, whether both result lines arrive, and an empty error stream where expected. The main thing the change should guarantee is that the six instantiations show up under their names. A `--gtest_list_tests` run should show `Table/StandardStreams.ResultDeliveredOrStatusSaysSo/InputClosed` and so on. If two names were ever duplicated, GoogleTest would reject them at registration, which helps keep the table honest.